A market feed tick can carry a bid or ask that is not a finite number (NaN or infinity). When that happens, the product stores the value and it spreads into rates and every account figure derived from it. Such ticks should be ignored, leaving the last good prices in place. Products whose Digit is negative or absurdly large should still round prices to a usable number of decimals instead of producing nonsense.

Right now UpdateTick looks up the product by the tick's symbol and stores RoundTo(tick.Bid, -p.Digit) and the same for Ask. It then recomputes Rate and MRate per itype. Nothing checks the incoming prices, so a NaN or infinite value goes straight into Bid and Ask and from there into MRate and the rates. I'll return early, before taking the lock, when either tick.Bid or tick.Ask is not std::isfinite. I reject the whole tick rather than only the bad side, because a half-updated pair would leave the stored bid and ask inconsistent with each other.

Digit is passed straight into RoundTo. A negative value such as INT32_MIN, or a large one like 99, gives RoundTo an exponent it can't sensibly use; negating INT32_MIN is itself a problem. I'll clamp Digit to 0..15 in a small helper and use that for Bid, Ask and MRate. While here I'm folding the lock-and-iterate pattern behind IndexesOf into a single callback helper so the lookups share one locking path. Tests should check that a NaN bid or an infinite ask leaves the previous Bid and Ask unchanged. They should also check that a product with Digit INT32_MIN rounds 12.6/12.8 to whole numbers (Bid and MRate of 13), and that Digit 99 keeps six-decimal prices intact.